When an action with an out-of-range type or change-page kind is written to XML, the write throws only after the text attributes and "valid" have already replaced the node's old values. The node is left mixing new fields with the old type, which reads back as a different, working action. A refused write should leave the node exactly as it was. Copying one action onto another should also keep each object's own reference count, including when an action is assigned to itself.

Today WriteXml writes e-mail through "valid" first and only then calls TypeToText and ChangePageKindToText, which raise on an out-of-range value. The existing test even pins down the partial state: nine attributes, up to and including "valid". My fix is to compute both texts before writing anything. Then a bad type or kind raises while the node is still untouched. Collecting everything into a temporary node would also work, but it is more machinery than the problem needs. While I am here, ReadXml uses try/catch around TypeFromText and ChangePageKindFromText just to check whether a name is known. I will add lookups that return an optional, and the throwing converters will wrap them. This drops exceptions used as control flow, and ReadXml still builds its detailed message for an unknown "change-page".

For Assign, I will make it plain copy assignment. That relies on tarn::CObject's copy assignment leaving the reference count alone, which still needs a look. The tests should check that a refused write, whether from the type or the kind, leaves the attributes unchanged and reads back as the old RunFile action. They should check the error text "Unknown Action type". For Assign, they should check that the reference counts stay at 1 and 2 and that self-assignment keeps the fields.